Windows are currently registered with the shared window data by pushing bare names into a public list, so any string can end up there. Each style then works out a window's root view itself. Registration should take the window object and report an error if it fails. Working out the root view should live in one place, so that every style marks the same views when it changes.

Today CStyle::applyStyle walks shared->windows, a container of CString names. It resolves each name with findObject and dynamic_casts the parent to CViewBasePlacement. If that cast succeeds, it invalidates the view. Nothing checks what gets added to that container: the existing test simply adds "gone.window", a name that never existed. The rule "the root view is the parent, if it is a view" is also private to CStyle. I want the shared data to own both. It should register a window from an object and return a CError, give indexed access through a count and a name, and provide a static helper that maps a window to its root CView. applyStyle then loops over those accessors and only needs CView.

I still store names and resolve them when the style is applied, rather than keeping object pointers. A registered window can be released later, and the name lookup then just yields nothing. The test should show this. It registers main, third and second plus ui.palette, all with no error, then releases third.window. ui.palette resolves but has no view parent. After the style change, main and second should be dirty, third should stay clean, and nothing should fail.